A run always copies tables one at a time, and neither config.ini nor the command line can raise that. Operators want to set how many tables a run copies at once with a Jobs key under [QX] in config.ini, and want `--jobs` on migrate and check to override it. A Jobs value that is not a whole number from 1 to 16 must stop the run at Start, with a message naming the file, the key and the value. The run must not quietly go ahead with some other number. Without Jobs, the run uses the default.

Today `loadFields` reads the dev-mode flag, the server time-out and both sides' fields. `fillRunContext` fills the run context with the servers, program directory and dev mode, and the context gets no job count from this class at all. I add `jobs_`, defaulting to 1, along with a `jobsProblem_` string, and `fillRunContext` copies `jobs_` into `ctx.jobs`. The setting is read from `k::kJobs`. Its default is probably declared with the settings, since the test expects 4 when the key is missing.

A bad server time-out falls back to the default, but a bad Jobs must not. Running with a number the operator didn't write would hide their mistake, so I record the problem and leave it to the Start checks to refuse the run. Those checks still need a look to make sure they report `jobsProblem()` before contacting either server.

For parsing, I trim blanks and use `from_chars`, requiring that it consumes the whole text and that the value lies between 1 and `kMostJobs`. That rejects "", "0", "17" and "4x", while " 16 " is accepted. The message quotes the untrimmed value. If the read itself throws, the exception text becomes the problem. `setJobs` clears any problem, so a `--jobs` value on the command line replaces a bad config value. I expose `readJobs` publicly so the window can re-read config.ini on each Start or Check and pick up an operator's correction. The test should pin down the message text, that a refusal leaves config.ini untouched, and the `ctx.jobs` value each case produces.